Several source files each carry their own private copy of the same time helpers: floor division, conversion between a calendar date and a day count since 1970, and the day count of the GPS tick origin 1980-01-06. The copies already differ in small ways and could drift further. The file that builds its leap-second table from dates should use the single shared definitions that the time-functions header now provides, so that every module agrees on the same arithmetic.

This file defines a file-local FloorDiv and a constexpr DaysFromCivil. DateTicks uses DaysFromCivil, computing days since the GPS origin as DaysFromCivil(y, m, d) minus DaysFromCivil(1980, 1, 6), times TicksPerDay. The shared header now offers constexpr, noexcept FloorDiv, FloorMod, DaysFromCivil, CivilFromDays and GPSOriginDays in zqt_timefunc, and the RINEX and BeiDou modules are dropping their own copies for these. If I keep local copies with the same names and signatures here while the header is in scope, the calls become ambiguous or shadow the shared ones. So I drop the local FloorDiv and DaysFromCivil and write DateTicks against GPSOriginDays. That value should be DaysFromCivil(1980, 1, 6), which is what the old expression subtracted, so every table date keeps its tick value. Because the shared DaysFromCivil is constexpr, DateTicks stays constexpr, and any constexpr tables built from it still compile.

I still need to check that this file reaches the header's names, through the namespace or through using-declarations, and that any remaining FloorDiv call sites here now bind to the shared version. The tests should pin the shared helpers: DaysFromCivil and CivilFromDays checked against a reference calendar over several centuries, GPSOriginDays equal to 3657, and FloorDiv and FloorMod checked for every sign combination and at the int64 minimum.